The game record class builds its SGF text by hand. It keeps its own string of move letters and turns x,y into SGF letters itself. The viewer's reader now lives in a shared rules library, which also offers an SGF writer. That leaves two separate ideas of how a point becomes SGF letters and how a record header looks, and they can drift apart. Records the program writes should come from the same shared code that the reader checks against. The output should stay a Japanese-rules record marked as written by dazido, keeping komi, result, size and moves.

Right now GameRecord holds size_, komi_, result_ and a moves_ string. add() appends ";B[" or ";W[". For a move that is not the pass at 0,0 it writes 'a' + x - 1 for the column and 'a' + size_ - y for the row, so rows count from the top. text() then joins GM, FF, CA, AP[dazido], SZ, RU[Japanese], an optional KM and RE, and the moves. A test on the viewer side also built SGF by hand with those same formulas, just to check that the two sides agree. That duplication is the problem. The fix I want is to store one rules::GameText. start() resets it and sets size, application "dazido" and ruleset "Japanese". set_komi, set_result, set_board_size and add() fill in its fields, with add() pushing a colour and a Point. text() then simply returns rules::write_sgf(game_).

I could keep the letter code and only share a helper. But then the header and the empty-value handling would still be duplicated. The header needs sgf_writer.h and one rules::GameText in place of the four old members. Once writer and reader share the conversion, the hand-built letter test in the viewer suite is redundant and can go. What still needs pinning down is that write_sgf leaves out KM and RE when they are empty, encodes a pass as an empty value, and counts rows from the top. A round-trip test through the shared reader at sizes 9, 13 and 19 with edge points, plus a test that a fresh start clears the earlier moves, would cover this.